Once `tally.Id` chooses its strip scale itself when none is given, the memcheck case "RefusedByTheCore" should still exercise a refusal. That refusal comes after `tally.Frame` has taken the clip. Without it, the test silently stops checking that the clip's reference is returned when the core refuses the filter.

The "RefusedByTheCore" case builds a 320x72 GRAY8 blank clip, passes it through `tally.Frame()` and then through `tally.Id()` with no arguments. It relies on `Id` being refused so that the clip reference `Frame` handed over has to go back. That holds only while `Id` with no scale means scale 1, whose 560x32 strip cannot fit a 320x72 frame. The VapourSynth refusal test quotes that exact message. If the default becomes an automatic choice, as `Frame` already offers with scale 0, the bare call probably no longer gives the refusal this case needs.

Passing `scale=1` to `Id` keeps the case refusing for the same reason, and the refusal-message test makes the same change. I considered shrinking the frame instead. That risks `Frame` refusing first, which would leave the taken-then-returned path untested. The name and the expected numbers 1 and 3 stay as they are, and the memcheck run should still report them.